A print left with its backs still pending at the last quit is offered again only once the user happens to open some document. Nothing is offered at start-up. Users should be asked about it as the program starts. The PDF window should also gain keyboard shortcuts for saving, printing the next run and closing.

Today PdfWindow::OfferPendingPrint is its own public method, not part of the IPdfWindow interface. The main window only ever holds an IPdfWindow, so it cannot ask for the offer at start-up. The window makes the offer only when it first opens a document. I want the main window to check at start, with no document named, whether the state folder holds a saved session file. Only then should it load the module and ask the window to offer. That way a start with nothing saved pays for no PDF library. So OfferPendingPrint becomes a pure virtual on the interface, and PdfWindow marks it override. The long comment moves to the interface, and the header keeps only what is specific here: the window's own offer on first open, and what "later" and "drop" do. Test doubles that implement the interface need a stub. A test should check that the factory runs and the offer happens only when a file with the session prefix and suffix is present, not for an unrelated file or for none.

Since I'm in this header, I also declare addShortcuts. It binds Ctrl+S to the run files, Ctrl+Shift+S to the sheets, Ctrl+P to the next run, and both Esc and Ctrl+W to close. The constructor calls it.